This layer test file defines its own private helper that drains the wxWidgets event queue. Other GUI tests probably need the same draining behaviour. It should live in one shared place so every test flushes events the same way, and a later fix lands once.

Right now the anonymous namespace in this test holds a local Pump() that loops five times. Each pass calls wxTheApp->ProcessPendingEvents(), wxTheApp->ProcessIdle() and wxYield(). It is a generic helper with nothing specific to this test, and the layertest namespace already gives shared pieces such as FixedPrompter, Project and RecordingHost. The simplest move is to put Pump into a small shared header, GuiPump.h, in the layertest namespace. Then this file includes it and adds a using declaration. No call sites change, because the unqualified name Pump still resolves.

I keep the behaviour the same: the same three calls, five times. That way the simulated menu and UI actions still see their events delivered. I still need to check whether other test files have their own copies that should switch over. I also need to make sure the new header is visible to the test build. The existing tests in this file already cover the change if they still pass without edits.